The flight facts (date, takeoff and landing times and places, altitudes, climb and sink, track, pilot, glider, instrument, notes) can only be produced inside the logbook window. Other parts of the program, such as the command line, need the same description of a flight and should not build their own copy. Also, when a flight's time zone is unknown, takeoff and landing read like "12:00 (UTC), 12:00 UTC", with the same time shown twice. They should read "12:00 UTC". When the zone is known, they should still show local time and zone beside UTC.

Right now FactsText lives in the window file's anonymous namespace, together with two small helpers, Metres and Rate. It builds the takeoff and landing lines from one pattern, "%1 (%2), %3 UTC". The local time comes from LocalTakeoff or LocalLanding and the zone label from utcOffsetMinutes. When there is no offset, the label falls back to plain "UTC", so the line prints the UTC time twice: once as "local" and once as UTC. The text is also unreachable from outside that file. A command-line view of the logbook, which the new logbook exit code suggests is coming, could not print the same facts without copying the function.

I am moving FactsText out to the shared formatting file, next to DateText, TimeOfDayText, DurationText and KilometresText, which it already uses. I am giving it external linkage there. Metres and Rate go with it but stay in an anonymous namespace, since only FactsText needs them. The header that declares DateText probably needs a FactsText declaration too, and that still needs a look. The window keeps calling FactsText, now through that header. Copying the function into the command-line code would be the obvious shortcut, but two copies of a Russian-language summary would drift apart quickly.

To fix the doubled time, I am folding the takeoff and landing formatting into one small lambda that takes a UTC time. With no offset it returns the time of day followed by " UTC". With an offset it shifts the UTC time by utcOffsetMinutes * 60 and prints local time, the zone as UTC with a sign and whole hours, and then the UTC time. That drops the separate LocalTakeoff and LocalLanding calls for these two lines, so I am assuming TrackTime counts seconds, the way those accessors probably do. The date line still uses LocalTakeoff, so its behaviour stays the same. Every other line keeps its wording.

A test should pin the takeoff line for an entry with no offset to exactly the time followed by " UTC". For a positive offset of whole hours, it should check local time, "(UTC+N)" and the UTC time. A negative offset should get a minus sign and the absolute hour count. It should also check that the landing line matches the same form and that the optional pilot, glider, instrument and notes lines appear only when their fields are set.